If the data file is deleted or replaced from outside while the program runs, the next test run keeps writing to the old, orphaned file, so results land nowhere visible and the lock is lost. A run that cannot fit on disk also fails midway instead of up front. Both should be caught before starting.

Today the start handler recreates the data file only when FileStreamData is null, which happens only when creation failed at start-up. Once the stream is open, it holds its descriptor even after the path has been unlinked or renamed over. So I'll give the file stream a way to compare its open descriptor against a path: fstat on Fd_, stat on the path, then compare st_dev and st_ino. Comparing names wouldn't catch a replacement, while device plus inode does, and a failed stat simply means "not there". StillAtPath applies that check to FullPath_, and the form recreates the file when it returns false. Recreation can still fail if another process has taken the name in the meantime, and in that case the earlier results and chart must stay untouched.

For disk space I'll add a free-function statvfs probe that returns f_bavail times f_frsize, or -1 when it can't tell. f_bavail, not f_bfree, because an unprivileged writer can't use the reserved blocks. The form keeps the probe as a swappable member so tests can fake it. The needed-space estimate and its message belong in the form. Tests should cover a removed file, a replaced file, a new lock taking the name, and unchanged results when recreation fails.